DrawText draws a simple single line of text at a position worked out from the line's advance alone, but the bounds it records and reports for that same text still come from Qt's layout-based bounding rectangle. The two can disagree, so callers that measure text first and then draw it can get a rectangle that does not match what was painted. For a plain line, the reported bounds should come from the same placement rule that drawing uses. Text that is not a plain line should still be measured exactly as it is today.

Right now `drawPlainLine` does two jobs at once. It decides whether a line is simple enough to skip the text layout: non-empty, no blanks at either end, left to right, no underline, strike-out or overline, no forced justification, no control characters, nothing at or above U+0590, no marks, and no `&` when mnemonics are shown. Then it computes `x` and `y` from `horizontalAdvance` and the alignment flags and draws at the baseline. In `DeviceContext::drawText`, though, `bounds` comes from `metrics.boundingRect(box, qtFlags, shown)`. That goes through Qt's text layout, so the box I report is probably not the box I actually paint into, even if they only differ by rounding. It also means a layout is built just to measure a line that the painter never lays out.

The fix is to let both paths share one rule. I'm splitting the eligibility check into a predicate, `plainLine`. It takes the font, the layout direction and the flags rather than a painter, because the bounds are computed from `m_font` with no painter involved. The placement arithmetic becomes `plainLinePlace`. It takes a `QFontMetricsF` and returns the line's rectangle: `x` and `y` from alignment, with width equal to the advance and height equal to the line height. It returns an empty `QRectF` for the one case that used to return false inside the arithmetic, a word-wrapped line whose advance reaches the box width. `drawPlainLine` then becomes a thin wrapper: check, place, and draw at `place.y() + ascent`. Its drawing behaviour stays the same.

For the measurement I'm adding `textBounds`. If the shown text is a plain line and the placement is not empty, it returns `place.toAlignedRect()`. Otherwise it falls back to `metrics.boundingRect`. I prefer this to adding fudge to the layout result. The draw position is defined by the advance rule, so the bounds should be too. Making the draw path call `boundingRect` instead would give up the reason the plain path exists. `toAlignedRect` rounds outward, so the integer rectangle always covers the fractional line.

The measurement side has no painter. I build `QFontMetricsF(font)` without a device, which matches how `metrics` is already built from `m_font` in `drawText`. The painter path uses the painter's device, so if the device DPI differs from the default, the two can still drift. That needs a look. I also pass `Qt::LeftToRight` to the predicate, because I don't have a painter direction at that point. If the context can draw right to left, the bounds would take the plain path while drawing falls back to the layout. Whether the context tracks a direction for text still needs a look.

For edge cases, empty `shown` keeps yielding a null `QRect`. Text with a newline fails the predicate because of the control-character test, so it goes through `boundingRect` as before. Leading or trailing spaces, a mnemonic `&`, or a wrapping line that is too wide all fall back too. Apart from the right-to-left case above, the only cases that change are those where drawing already used the advance rule.

Tests should draw a plain one-line string with left, right, horizontally centred, bottom and vertically centred alignment. They should check that the recorded bounds equal the aligned advance-based rectangle and contain the painted ink. A word-wrapped string at least as wide as the box, a string with `&` under mnemonics, and a multi-line string should still report what `QFontMetrics::boundingRect` gives. Empty text should still report an empty rectangle.